Two failure cases currently go unreported or leave the table inconsistent.

First, closing a table silently ignores failed final writes: the pending row, the header count, the end-of-file marker and the truncation. A full disk at close looks like success.

Second, when a row is saved and the index cannot take the change, the row is already on disk while its tags still describe the old values. The table and its index then disagree.

Close should report the first failed write and still leave the table closed. A failed save should leave the row and every tag as they were.

Right now `close()` returns nothing. It calls `flushRecord()` and `writeHeaderCount()` without looking at the results. On an exclusive append it truncates only if the end-of-file mark was written, and never checks the truncate itself. Then it overwrites `status_` and `errorText_` with "the table is closed", so even a failure that was recorded is lost. I want `close()` to return a bool and to check every final write. It should keep the status and text of the first failure, because that is the root cause and later failures usually follow from it. The teardown runs either way, so the object is always closed. On failure it restores the saved status and text instead of the closed message, so the caller can still read why. The header comment needs to say this, and callers that used to ignore `close()` now get a result they can check.

The deeper problem is the order inside `flushRecord()`. It writes the row to the file first and updates the read cache. Only then does `updateKeys()` take the index write lock and insert and remove keys. If the index step throws, the row is already changed on disk and the tags still point at the old values. Nothing undoes that.

So I will reverse the order. First, work out the key changes without touching anything. I am splitting `updateKeys()` into `keyChanges(isNew, changes)`, which only computes old-out and new-in entries per tag; its `KeyChange` struct moves into the class. If there are no changes, or no tags at all, the row is simply written as before. Otherwise I take the write lock and apply the changes in memory. The index pages stay held rather than written, and the other file's `readRaw` now reads pending pages back from memory. Next, `writeNewPages()` pushes out only the pages past the index's old end. Nothing in the tree refers to them yet, so a full disk there changes nothing. Only after that do I write the row, and then `unlockWrite()` sends the remaining pages out. Any failure after the write lock is taken, up to and including the row write, calls `discardWrites()` and unlocks, so the tags are untouched. A failure in `unlockWrite()` is the awkward case. The row is on disk but the index refused the change, so I write `orig_` back when the row is not new and the sizes match, as a best effort.

I considered keeping the row-first order and undoing the index on failure. But undoing a written row and a half-applied tag change is much harder than never starting one. The index already holds its writes until unlock, so ordering around that is the cheaper route.

Some details move with this. The row-write failure path keeps its existing behaviour: an appended, non-shared last row that never reached the file is dropped from `count_`. The cache update now happens only after the whole change succeeds, so a failed save cannot leave the cache showing the new row. `ix_->synced` is cleared once keys are applied, since the tree has changed in memory. In `loadTagKeys()` I copy the `TagInfo` instead of holding a reference. This is probably because `tag()` may return by value or the entry may not live long enough; it needs a check. I am also adding `orderExprLength()`, which a consistency check elsewhere uses to compare a character tag's stored key length with what its expression gives on a blank row.

Tests should cover the following. Force an index failure during a save, including running out of space while growing the index. Afterwards the row on disk, the cached row and every tag should still match the old values, and the index should verify clean. Force a header or end-of-file write failure at close. `close()` should return false, the status and text should name that first failure, `isOpen()` should be false, and a successful close should still report "the table is closed".